When a shop's works list contains even one record whose `id` is not a decimal text, sorting the list fails, and the shop loses its whole works list. One bad record should be dropped and noted in the log, and the rest should still come back sorted largest id first.

Today `sortWorksByIdDescending` takes the works Json and an error out-parameter. It returns nullopt and fills `*error` as soon as any record's `id` is not a decimal text. The caller, probably `getZuopin` or something it feeds, then has nothing to work with, so one malformed record from the server wipes out every good one. That cost is out of proportion. I'm changing the contract so the function always returns Json. Each record without a usable id is left out and gets one WARN line, and the remaining records are sorted by id, largest first, with equal ids keeping their order.

Dropping the optional and the error pointer keeps the API honest, since failure can no longer happen. Every call site has to lose its nullopt branch, and I still need to check how those callers reported the error. Edge cases are a missing id, a non-text id, and an empty or non-numeric text. Tests should pin down that the bad records are gone, that exactly one WARN appears per dropped record, that descending order holds, and that ties stay stable.